The in-memory fuzz harness for scan files exercises the header, layouts, corrections, thumbnail, scale, heights and every picture row, but not the force-curve path that force files now take. A force file's curves are never read, measured, fitted, mapped or plotted under fuzzing, so malformed curve data goes untested. The harness should drive that whole path from arbitrary bytes, still all in memory with nothing written to disk.

Today the harness builds a plan from the fuzzed bytes, sets up sinks that pull every row of each picture, and runs its four settings passes over plan.images. When the plan has a force part (plan.force), nothing touches it, so analyse_force, the map panels, force_record and force_plot never see hostile input. I want a block that runs only when plan.force is set. It uses ConversionSettings with modulus set to the default ModulusOptions, so the fit runs as well, and json on so the record is built. It calls analyse_force with the same source, size and path. Then it reads the curves' z size and curves_csv_columns, pulls every row of each panel from force_map_panels through the existing pull helper, and reads the sizes of the record's maps and the plot's extend_x. Adding each result into touched keeps the compiler from discarding the work. FileReport absorbs anything the analysis reports.

A single force curve may plan no images at all. For that case I return right after the force block instead of running four empty passes, and I keep the same touched check that the other returns use. The file's top comment should also name the force path. Including force_file.h and curves_csv.h brings in the needed declarations. The fuzzer pins no behaviour of its own, but it should run clean under the sanitizers on both single curves and force volumes.